The conversion of raw device readings into millilitres, ml/s and seconds is written out as bare magic-number formulas in several places. These include the study decoder and the TTMForm navigation that recomputes StudyQmax. The copies can drift apart. We want one shared definition so every screen reports identical values.

Right now TTMForm::PrevClick recomputes StudyQmax with an inline FlowMax * 12.5 / CalibrCoef * 8, guarded by CalibrCoef == 0. The decoder spells out the same arithmetic for indices.qmax, and more of it elsewhere: volume as volumeTotal * 12.5 / kCoef, time as k / 8.0, static volume as 256 * 50 / k. Since the sample rate and scale factors are repeated by hand, a fix in one place would silently miss the other. I'm moving the decoder onto shared helpers in study/Units.h. The form should call the same peakRawToMlPerSecond instead of keeping its own copy.

The zero-calibration guard stays in the form, because the helper divides by the coefficient. roundHalfEven is still applied around the result. The helper takes an integer coefficient, so I need to check how CalibrCoef is declared before relying on an implicit conversion. NextClick probably computes the same value and needs a look too. A test should pin that the helper returns exactly what the old expression did for some non-zero FlowMax and CalibrCoef, including after rounding. A zero coefficient should still give a Qmax of 0.